The message bus tests are weak and, in places, racy. Collectors live in the test body, but clients are destroyed only by the fixture, after those collectors are gone. The burst test counts messages without checking their order. The Terminate test tolerates "at most one" delivered because it never waits for the worker to enter its callback. Several documented behaviours are not tested at all: both source filters applying together, content filters, a host Pause racing a worker Pause, destruction from another thread or from the callback itself, and worker priority. The tests should pin down the documented contract exactly and deterministically.

Today each test creates raw clients through the fixture's Client helper, which stores them in a vector that the fixture destructor tears down. The Collector is a local in the test body, so it is destroyed before the fixture runs DestroyMessageClient. A worker can still be calling back into a dead collector, or a dead CEvent, at that moment. The tests also read c.indexes and c.thread without taking the lock. Several assertions are loose in ways that hide bugs. EXPECT_LE(delivered, 1u) after Terminate accepts zero because nothing guarantees the worker ever entered the callback. The two-thread burst test only compares a count. The source-filter test never shows that the two filters combine, because one of them is always (-1, -1).

I want to fix ownership first. I'll use a unique_ptr with a deleter that calls DestroyMessageClient, and declare it after the collector and events. Locals are destroyed in reverse order, so the worker is joined before anything it calls back into disappears. MakeClient also checks that RegisterMessageClient returns 1. The Collector gets an Indexes() snapshot taken under the lock and records every delivering thread id, not just the last one. That lets the first test check that all callbacks ran on one thread, and not the caller's. I'm replacing the 30-second wait with a single generous constant that only a hang would reach.

Next, I want determinism. Any test that depends on "a callback is in progress" should use an inside/gate pair of CEvents. The callback signals inside and blocks on the gate, and the test waits on inside before it acts. With that, Pause can be shown to leave exactly 49 queued: WaitUntilEmpty(1) returns 49 while the gate is held, and the queue drains to 0 while still paused. Terminate can be shown to leave exactly message 1 delivered, with the reason kept and the client still active. Stop empties the queue, a later Resume leaves the client inactive, and dispatch returns 0.

The subtle case is a pause from the worker versus a pause from the host. The contract says a worker-side Pause keeps intake, and WaitUntilEmpty on the worker returns at once. Round one checks that a message dispatched while the worker is paused is taken and waits in the queue, so the worker's WaitUntilEmpty reports 1. The callback pauses twice to mirror a roll-over followed by Close. Round two has the host Pause while the worker is inside. Its later Resume must not undo that, so the client ends inactive and Send(12) is refused.

For order under load, I'll count with a lock-free Counter that only the worker touches. The two senders get disjoint index ranges, the second starting at 1<<40, and the Counter tracks the last index per sender. Order within each sender must hold even though the two interleave. Reusing one message per sender keeps a million dispatches cheap. The content-filter test excludes message type 7 and expects Dispatch to return 0 for it. For that, Indexed now encodes a type in the data bytes rather than passing a kind to the constructor.

The remaining tests cover destruction and priority. A destroyer thread must block until the gated callback finishes. After that nothing more arrives, and whatever did arrive forms a prefix in order. A callback that destroys its own client must not deadlock. Its state is static because the detached worker may still be leaving SetEvent. The priority test reads the nice value through gettid and getpriority. The worker should see 10 for THREAD_PRIORITY_LOWEST while the caller's value stays unchanged. It skips if the caller already runs above 10. The test file now needs sys/resource.h, sys/syscall.h, unistd.h and functional. I'm counting on the header's documentation of these semantics: filters defaulting to (-1, -1), Terminate going on, and the Destroy rules.